The generic spectrometer path, and the ChemCam ranges that share its Gaussian handling, still convolves the model radiance as a full complex FFT round trip against a precomputed kernel transform, padded to a power of two. These kernels are real and even, so the complex transform wastes work and memory at every evaluation. It also runs again for every tangent lane of a dual number, including lanes that are zero throughout. I want the even kernels convolved with a cheaper real-valued method. Forward results, forward-mode derivatives and adjoints should all stay consistent, and the sloping spectrometer should keep its existing transform.

Today convolve_and_interpolate calls fft_convolve with data->kernel_fft and data->fft_size. That function zero-pads the signal to a power-of-two fft_size, does a complex forward transform, multiplies by the kernel transform, inverts and clamps at zero. For dual scalars it pushes every part through complex arithmetic, the value and each tangent lane alike. The record already describes the Voigt kernel as a truncated unit-sum profile of half width e. It is real and symmetric, so a real even-kernel convolution type can do the same job with less work. That type is EvenKernelConvolution, which owns its own padded length and a convolve-in-place on a real buffer. The record switches its generic kernel to a shared_ptr to one, and ChemCam ranges get one too. kernel_fft stays only for the sloping kernel, which is not even.

I add an even_convolution helper and an overload of fft_convolve that takes the even kernel. The helper clips n_in to kernel.length(), zero-pads and convolves. For double it is one buffer. For a TangentLanes scalar I treat the value (part -1) and each lane l as separate real signals, and I walk them two at a time into a 2n buffer so the gather and scatter loops touch each scalar once per pair. A part that is exactly zero across the input is common, because many lanes are directions the radiance does not depend on. That part skips the transform and is written back as 0. The odd part count is handled by count = min(2, parts - 1 - first).

I could have kept the complex FFT and packed two real parts into the real and imaginary channels. That is what pairing suggests. But the even kernel object already hides its transform, and calling its convolve per part keeps this file ignorant of how it is done. The pairing here is only about memory traffic. The old fft_convolve taking kernel_fft stays, because the sloping path still uses it.

There are edge cases. Values past kernel.length() are never transformed and come out as 0, the same contract the old function stated. The new fft_convolve clamps only the first `used` values and resizes out to n with T(0.0). The result buffer must not alias the signal. n_keep has to be at most kernel.length(), and the callers pass used, which satisfies that. Clamping reuses clamp_at_zero, so NaN handling matches the old path.

Other code moves with this. The adjoint file gains an even-kernel fft_convolve_adjoint. It masks d_out where out > 0, returns early if nothing passes, and applies the same convolve, because an even kernel is its own reverse. convolve_and_interpolate_adjoint passes *data->kernel. The record's builder, which used to be build_voigt_kernel_fft, has to construct the shared even kernel instead. The voigt kernel cache, which is probably new, may share that immutable object across requests. The ChemCam range code probably still needs checking to see whether it calls the new overload with range.kernel. The header comment here should also say that fft_convolve now covers both kernel kinds.

The existing test compares adjoint against forward mode for clamped convolution plus interpolation. It should build a unit-sum Gaussian as an even kernel over grid_size and call the new overload. It should still confirm that some convolved values clamp to exactly 0, so the mask in the adjoint gets exercised. Seeding lanes so that some are all zero would also check the skip path. Comparing the even-kernel result against the old complex path for the same Gaussian would show that the two agree away from wrap-around effects.